The story shutter sheet draws tiles 66, 69, 70, 71, 72, 73 and 74 only two cells tall. Only 67 and 68 reach the full 120 pixels. Once a shutter starts opening it is drawn without transparency, so the unpainted bottom row of the short ones shows. Every shutter should fill all three cells.

Right now StoryShutterSheet gives shutters 67 and 68 a height of 120 and every other shutter 80. It paints a Piece of that height, then stretches the region to 120 afterwards. The region claims three cells, but for seven of the nine shutters the bottom 40 pixels are never drawn. That blank area was harmless while the art was blended with alpha. Once the opening animation draws the shutter opaque, the empty strip shows up as a block of background.

The fix I prefer is to drop the per-kind height and paint every shutter at 40×120, passing 120 to DrawStoryShutter. The after-the-fact region patch then goes away too. I could keep the 80-pixel art and pad it with a fill instead, but then the art and its region would still disagree. DrawStoryShutter probably needs a look to confirm it fills the whole height it is given.

A test should render the sheet and check that no pixel in any of the nine 40×120 columns is left unpainted.